VarPub is one flat struct. Persisted settings words such as UnitsF0_3, UnitsF3_1 and InsulationBuild sit in it beside derived unit labels, statistics counters and board state, so it is hard to see what is saved and what is computed. Group those members by role, and have the engineering-key tests follow.

Today the tests write unit bit words straight onto the flat VarPub. One fixture sets v.UnitsF0_3 to microfarads and hertz, another sets metres for resistivity, and the temperature-rise fixture builds v.UnitsF3_1 from shape and temperature bits. Each then calls ResolveF0_3Units or resolveF3_1Units. VarPub is being split into nested parts. Saved settings words move into a SettingsState member named settings. Resolved labels go into UnitsState under units, and stat and board hold their own counters. The option dialog specs already point at &SettingsState::UnitsF0_3 and &UnitsState::TempRiseUnits, so these tests no longer compile against the old flat names.

The fix here is only a rename of the access path to v.settings.UnitsF0_3 and v.settings.UnitsF3_1. The bit values and the resolver calls stay as they are, so the tests still pin down the same behaviour. I keep the nesting rather than adding forwarding accessors on VarPub, because the dialog specs need member pointers into the sub-structs. Other tests that touch these fields, such as the collection and option-dialog suites, need the same edit. Any production code that reads these fields probably needs it too.